Saving the registry file goes wrong when something else already sits beside the file under the name a save writes to. That could be a FIFO, a link or a directory, or another program saving into the same folder. Saves should never follow or open what they find there, and concurrent saves should all succeed, with the last to finish winning. Separately, the debug print for lines left out at load can grow too long for one print. Those lines should be reported in prints that each stay short.

Today save writes the whole registry beside the file, flushes it and renames it over the file. That keeps the old file whole through a crash. But the write target is probably one fixed name beside the file, so whatever is there gets reused. A FIFO planted under that name could block or be written into. A link could lead the write out of the folder, to another file of the folder, or to a device. A directory makes the save fail. Two programs saving into one folder at once race for the same name. I want each save to create a fresh file of its own under a name nobody holds, trying further names when one is taken, and then rename that file over the target. I am putting this in a small reusable helper rather than patching the name choice inside save. It can then be tested on its own, with the name source injected. The header comment and the save contract need to say that save is refused when the file has become a directory, a non-regular file, or a link out of its folder since load.

The load message stays one string. The debug prints, though, become one per left-out line for the first twenty, then a print saying how many more, then one saying what became of the file. Tests should plant each odd thing at the first candidate name and check it is untouched while another name serves. They should also check the prints for 1, 20, 21 and 300 left-out lines.